Settings pages that take uploaded files cannot get at them: the form helpers return only the text fields of a multipart body and quietly drop file parts. A malformed multipart body also looks like an empty form. Handlers need the uploaded files, and they need to be able to reject a body that does not parse.

Today parseMultipart walks the body and keeps only parts that have a name and no filename, as name/value pairs. Parsing stops without comment when the boundary is missing, when a part's headers have no end, or when a part has no following delimiter. A caller therefore cannot tell a broken body from an empty one, and file content is lost. I will have the parser collect every part, with its name, filename, whether a filename was present, and content. It will return true only when it reaches the closing delimiter. A shared helper, multipartParts, checks the method (POST, PUT or PATCH) and the content type. On top of it I can declare PostFormFiles and MultipartWellFormed next to PostFormValues in the header.

PostFormValues has to keep its present behaviour by filtering out file parts and parts without a name. That needs a check where it is defined. Bodies that are not multipart should count as well formed. Tests should cover a body with no boundary, a part cut off before the next delimiter, a body that ends with no closing delimiter, and files coming back in order with their filename and content. They should also confirm that file parts still stay out of the form values.